A server that sends a byte every so often never trips the stall check, so a fetch can hang for a very long time. Downloads need an overall time bound that still gives large firmware images enough time on slow lines.

Right now fetchUrl sets a connect timeout and a low-speed abort of under 1 byte/s for stallSeconds, plus a body cap. A trickling server that sends one byte every fraction of a second stays above that speed floor, so the transfer never ends on its own. Raising the speed floor would be fragile on genuinely slow lines. A wall-clock cap on the whole transfer fits better, and curl's CURLOPT_TIMEOUT does exactly that. I'll add a totalSeconds field to FetchLimits alongside stallSeconds and set it in the same chain of setopt calls, so a failed setopt still fails the fetch.

The default has to cover the catalogue cap on a very slow line. Firmware images are far bigger, so firmwareFetchLimits needs a longer bound sized for the largest image at roughly 40 KB/s. In the tests, shortLimits gets a small total. A trickle endpoint that writes one byte every 200 ms should then yield nothing, which proves the stall check alone would not have caught it.